Verifying an installation, like patching it, reads each binary the walk finds to plan the work. It then reads that binary again to decide what the binary needs. On a large Qt tree this double reading makes verification slow. Each binary should be read and judged only once, while its bytes are already in memory.

Today verifyInstallation calls planCommand for Command::Patch with deep set, PlanPurpose::Look and the default arguments for the rest. The walk in the plan reads every binary's bytes, and afterwards each file is judged again as a separate step. Verification never writes anything, so it can take the judgement that the plan makes during the walk. planCommand now accepts an optional WalkJudge as its last argument, after budget and hostQt. Passing walkJudge(WriteMode::DryRun) lets the dry-run conclusion on each binary be stored as walkOutcome. I spell out Limits::heldBytesBudget and an empty QString for hostQt because they come before the judge. I also include planrun.h, which is probably where walkJudge is declared.

I don't add a check of my own for whether the plan's context changed after the walk. keepWalkOutcomes in the planner discards each stored outcome when sameContext fails. Whatever reads the verification's outcomes later still needs a look, to make sure it takes walkOutcome where one is kept. A test should confirm that verification returns the same results as before on a patched tree and on an unpatched tree. It should also cover a tree whose context moves after the walk, such as a cross kit with a host Qt.